The helper that holds an object of a service and exits without releasing it only covers a client that ever holds one object. Clients that move a file per object create and release objects one after another, so tests need that pattern too, ending the same abrupt way.

Today the helper accepts exactly SERVICE and INTERFACE and returns 2 on any other argument count. It creates one BusObjectHandle on the session bus, holds it, prints its path and ends without a release. The signal router now connects a receiver per object path when an object is added and disconnects it when the object is removed. So a client that releases one object and then holds another exercises a path the single-object helper never reaches. I add an optional third argument, --release-first, rather than a second helper binary, so tests keep one program and the two-argument form behaves as before. In that mode the helper creates and holds a first object and prints its path. It then lets that object go out of scope before making the one it keeps. That this scope exit releases the object depends on the handle's destructor, which I still need to confirm.

Any other third argument, or more arguments, still returns 2. Failure to create or hold the first object returns 1, the same as for the second. Both paths are printed in order, first the released one and then the held one, so a test can tell them apart. The test should check that the released object is gone while the helper still runs. It should also check that the held object is cleaned up once the helper dies, and that nothing from either is left on the bus.